On the firm detail window, the internet-link actions for adding a web address, adding a founder and editing a link do nothing. The "Фирма" toolbar action does not open the firm for editing, and the find button does not search for another firm. Users have to leave the detail view and go elsewhere to maintain a firm's links or its card. These actions should work in place: open the right editor, refresh the link list or the header when it is saved, and let the user jump to another firm's detail from a search. Genres and performers need the same.

In the firm detail frame, the constructor creates acURLInsert, acURLParent and acURLEdit through addAbsent. They have captions, and acURLInsert and acURLEdit have toolbar icons, but none has an enabled rule or a handler, so they are probably inert placeholders. The editors these actions need now exist as shared openers: an internet-link editor in browse and firm/genre edit and find frames in firms_genres. So the job is to turn the placeholders into real actions that call those editors.

The link grid mixes two kinds of rows, which the delete action already tells apart. For editing I use the same split. When Icon is 1 I open the internet editor with kind "S", the firm's ObjectID and the row's ID. Otherwise, if IID is not null, the row is a founder relation and I open the firm-parent editor with -1 as owner and the row's ID. If Icon is not 1 and IID is null, editing does nothing, and I leave that as it is. Both insert actions use a shared rule: focus in grLink plus baseRule. They do not require a non-empty grid, because adding to an empty list must work. Edit keeps the existing links rule, which requires an active, non-empty taLink. Every editor reports the saved id through one callback, linkSaved, which calls RefreshLinks so the grid reloads on the new or changed row.

For acDataObject I set an enabled rule of baseRule and open the firm editor on ObjectID. On save, I close taData, set its FR parameter from the returned id, reopen it and, when it is not empty, update the title from Name. The genre frame falls back to ObjectID when the id is not positive. I need to check what the firm editor hands back on a plain save, so that the reload does not lose the current firm. imFind is always enabled and opens the firm finder seeded with Title. It shows the chosen firm through ShowDetail with kind "S", so the result opens as another detail window and does not replace this one. I wire acDataObject and imFind with connect instead of addAction, because they already exist on the base frame.

The genre detail frame gets the same treatment with kind "G" and RefreshURL. Its edit action always goes to the internet editor, since that grid holds only URLs. The performer frame gains internet insert and edit, keyed on rows whose Key starts with "U". The general link editor stays a placeholder there for now. Both files need the new includes.

A test should check four things. Inserting from an empty link grid opens the editor and refreshes on save. Editing an Icon-1 row opens the internet editor with the row's ID. Editing a founder row opens the parent editor. Saving the firm card reloads taData and updates the title. It should also check that find opens a detail for the picked firm, and that insert is disabled when focus is outside grLink.